When the installer is started under a path whose drive letter is not mapped, for example B:\INSTALL.EXE while only drive A is mapped, it should still explain itself. It should report that it cannot find B:\INSTALL.LST, and it should say that the file was never looked for because its drive is not mapped or the path leads out of its folder. It should then give the usual mapping hint, so users can fix their drive setup.

The test AMissingListFileTellsWhereItWasLookedFor already checks a set of cases. In each one, standard output matches an expected message, and standard error is the expected text followed by kMappingHint. Those cases probably all assume the list file resolves to a real host path that can be named. A drive letter with no DOS_DRIVE_ variable behind it has no host location. The useful answer there is that no lookup happened at all, not a made-up host path. The same applies to a path that climbs out of its mapped folder, so one message can cover both.

I add a case to the same test. It maps only DOS_DRIVE_A to the empty folder, sets COMSPEC to the interpreter, and runs the program with B:\INSTALL.EXE as its first argument. The test pins three things. Standard output is exactly "Unable to find file: B:\INSTALL.LST" followed by a newline. Standard error names the DOS path and gives the "was not looked for" reason. The mapping hint still follows. The program code that derives the list path and reports on it probably needs a matching branch; I still need to check it.